The client-name search on the ownership conflict screen ignores the database in use. Case handling may therefore differ between the databases we support. Typing "o'n" should find the same client as "O'N" on each of them, and each database should answer the search the same way.

Today `keywordCondition` takes only the search text and hands it to `core::KeywordCondition` for `C.Client_Name`. It splits the text on runs of blanks and ORs a bound LIKE '%word%' for each word. Because no dialect reaches it, the comparison cannot adapt to the driver, and whether letters match regardless of case probably depends on the database's default collation. The filter builder is also moving to a dialect-aware text comparison (`textLike`), so the keyword search should follow the same route and not hard-code its own case handling.

The fix is to give `keywordCondition` a `Dialect` and pass it through to `core::KeywordCondition`, then update the header and every caller, including the store's own use. The bound params stay plain `%word%` values. The test runs on both databases: it should find client 3 for a lowercase "o'n" next to "O'N" and keep `%` working as a wildcard. It should also check that the params for " a  b " remain `%a%` and `%b%`.